Copying a large range or a whole side file into the output pushes every byte through memory in small transfer chunks, which is slow for big files. Large copies should move file to file inside the system where possible. The write hook must still see the same chunks, and short sources must still copy only what exists.

Today `CopyRange` and `CopySideFile` loop over `kTransferChunk`-sized pieces. Each piece is read into the `TransferBuffer` and appended with `OutputFile::Write`, so a large copy becomes many small reads and buffered writes. I want `OutputFile` to append a span of a `SourceFile` directly. The platform layer does it with `copy_file_range` on Linux and falls back to a buffered loop on other systems or when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Small copies stay on the existing path, because keeping them in the output's buffer is cheaper. Only ranges from a 64 KiB threshold up take the new route.

Several details need care. Tests and fault injection depend on the write hook, so it must still be called once per chunk, at `written_` plus the chunk's position. Any bytes still in the output's buffer have to be flushed first so order is kept. A finished output must still fail with EBADF. The byte count is clamped to the source's size as it was when the file was opened, and an offset past the end copies nothing. `OutputFile` needs friend access to the source's `file_`.

Tests should pin down two cases. A 200000-byte range from offset 3 must still record 152 chunks of 1308 plus the remainder. A short source must yield only its 1000 real bytes, whether the requested count is small or large.